The parallel layer's scoped thread-count override has a constructor that quietly runs on however many helpers it managed to start. A test or benchmark that asks for seven threads may therefore run on fewer, and still pass while claiming to cover that count. Asking for n threads should mean a team of exactly n or an error, never a smaller team. Separately, the chunked loop takes its chunk size as an ordinary runtime argument, so nothing stops a caller from deriving it from the thread count. That would break the promise that results are bit-identical for any number of threads.

Today `ThreadsForCall` has two ways in. `create(n)` returns a `Result` and reports a team that cannot be started. `explicit ThreadsForCall(int n)` is documented as running "with the helpers it could start", and it treats n <= 0 as the default team. These parallel tests use the constructor throughout. In `MapCollectsInIndexOrderForAnyThreadCount`, `ReportsTheLowestFailingIndex` and `TeamRunsExactlyItsThreads`, a shortfall in helpers silently turns a 7-thread case into something smaller. `TeamRunsExactlyItsThreads` is the worst case, because its whole point is that the team has exactly t members. I am removing the constructor so that `create` is the only entry point, and documenting that a team which cannot get all n threads is an error.

Once the constructor is gone, every guard in this file has to go through `create`. Unwrapping a `Result<std::unique_ptr<...>>` by hand at each site adds noise and invites someone to ignore the failure. Instead I am adding a small test helper, `fq::testing::exactly_threads`, in a shared `tests/core/threads.h`. It should probably call `create`, fail the test loudly if the team cannot be started, and hand back the owning pointer so that scope still restores the previous count. `ThreadsForCallNestsAndRestores` keeps checking that `threads()` reads 3, then 1, then 3, then the base count. That test now pins that the helper's returned object nests and restores exactly as the old stack guard did. Outside the tests, the Python binding's single-thread conversion path also used the constructor. There a team of one starts no thread, so the only failure left is allocation, and it maps naturally to `PyErr_NoMemory`.

The second problem is `for_each_chunk(n, chunk, task)`. The header says the chunk size is a compile-time constant of the caller, never derived from the thread count. The signature enforces none of that. I could leave the runtime parameter and rely on the comment. Making the chunk size a template argument, `for_each_chunk<kChunk>(n, task)`, makes it impossible to pass a value computed from `threads()`. It also lets me add a `static_assert(kChunk > 0)`, so a zero chunk is rejected at compile time instead of reaching `chunk_count`. Every caller outside the tests already passes a named constant such as `kSiblingPieceRows`, `kChunkRows`, `kRawUpdateChunk` or `kRowsPerTask`. Converting each of those call sites is mechanical, but all of them need updating.

`ChunksTileTheRangeFromZero` switches to `for_each_chunk<8192>`. It should keep covering n of 0, 1, 8191, 8192, 8193 and 20000. Those values pin the empty input, inputs smaller than one chunk, the exact boundary and the ragged final chunk. They check that each index is covered once and that spans start at zero.

I am also updating the header comment to say that the thread count may steer scheduling but never which partial results exist.